Reading a large zip archive's central directory is slow, because every entry keeps a full copy of its stored name bytes even though nearly all names are plain ASCII. Cut that cost, and keep the stored bytes exactly recoverable so the same member can be found again later.

Today each ZipDirEntry carries RawFileName, a copy of the name's stored bytes. For every entry the reader builds it, decodes the name through DecodeZipText, and then replaces '/' with '\'. For a directory with many entries, the extra allocation and the decoding come to a large part of the reading time. Most names are ASCII without a backslash, and for those FileName already holds the bytes: mapping '\' back to '/' and narrowing to Latin-1 restores them exactly.

So I replace the field with OtherStoredName. It is filled only when the name has a byte at or above 0x80 or holds a '\', since in those cases the text cannot give the bytes back. A StoredName() accessor then rebuilds the bytes from FileName when OtherStoredName is empty. The reader needs a single-pass ASCII path that builds the text and does the separator swap together, falling back to the old decoding otherwise.

Tests switch from RawFileName to StoredName(). I also add an ASCII-with-backslash row to the name character-set tests, checking that StoredName() returns the raw bytes there too.